The emulator program finds its default OVMF data (the NVRAM seed VARS.BIN and the display EDID EDIDMMIO.BIN) by assuming the files sit in an ovmf/ subfolder of the test-data directory. Its --help text also calls them "the OVMF variables of testdata/" and "testdata/ovmf/EDIDMMIO.BIN". The program should instead take these defaults from a configured location for OVMF's exported files. The help text should name that real location, so users see where the defaults come from and the program no longer depends on the test-data tree's layout.

Right now DefaultNvram seeds nvram.bin beside the program from SETUP_TESTDATA_DIR plus "/ovmf/VARS.BIN". ParseArguments starts EdidPath at SETUP_TESTDATA_DIR plus "/ovmf/EDIDMMIO.BIN". kUsage hard-codes "testdata/" wording that may not match where the files actually live. That ties the program to the test fixture layout. The tests are moving to a shared Fixtures::Read helper, and the comments elsewhere now describe the format as "OVMF's VARS.BIN export" rather than a testdata path. So the program should depend on an OVMF directory, not on the test tree.

I'll switch to a SETUP_OVMF_DIR macro that names the directory holding the OVMF files directly, and append "/VARS.BIN" and "/EDIDMMIO.BIN". I could keep SETUP_TESTDATA_DIR and only fix the help text, but that leaves the coupling in place. Because the macro is a string literal, I can splice it into kUsage by adjacent-literal concatenation. Then --help prints the real default paths instead of a paraphrase. This needs SETUP_OVMF_DIR to expand to a plain quoted string. The build definitions must define it for this target, and it is probably worth checking whether SETUP_TESTDATA_DIR is still used anywhere after this.

Behaviour otherwise stays as it is. An existing nvram.bin is left untouched, and a missing seed still just skips seeding. --edid and --no-edid still override the default. A test worth adding checks that the usage text contains the configured directory, and that a fresh start seeds nvram.bin from the file under SETUP_OVMF_DIR.